When the process runs with a decimal-comma C library locale, for example under a German LC_NUMERIC, the text of number cells may pick up the C library's separators. Cell text should follow only the user's chosen locale, so that the same value always shows the same way for that user.

CDGCell::FormatNumber turns a double into the cell's display text, and the existing test checks that this text follows the QLocale set through LocaleGuard. That test never changes the C library's numeric locale. If any step in the formatting goes through printf-style or strtod-style conversion, a comma LC_NUMERIC would leak in, and an en_US user would see "1234567,25" or the grouping would break. I need to check FormatNumber's path and make sure every conversion uses QLocale or a locale-independent routine, not the C runtime.

For the test I use the shared CommaNumericLocale helper to switch LC_NUMERIC to a comma locale for the test's lifetime. The test skips when no such locale is installed, because otherwise it proves nothing. Under that C locale, en_US must still give "1,234,567.25", which pins grouping and the decimal point together. de_DE must give "-2,5", which covers the sign and the German decimal comma, though it cannot tell QLocale's comma from the C library's.